The rule that "_root._root.x" and "_root.x" name the same movie variable is currently written three times. The Qt player has its own copy. The terminal player has another. The scripted test movie has a third, and a desktop test exists only to keep that third copy matching the Qt player's. If one copy drifts, the players and the test double disagree about which variable a path names, and nothing catches it until behaviour differs. The goal is one shared definition of path resolution that every player and the test double use.

Right now ScriptedMovie carries a static resolve(). It strips any leading "_root." prefixes and then walks the remaining dot-separated segments. Whenever it hits a "_root" segment it clears what it has built so far. At the end it puts "_root." back on the front. It uses this in setVariable, getVariable and movieWrites to key its variables map. The desktop player has resolveVariablePath in its own desktop namespace. A VariablePath test feeds a list of paths through both functions and expects the results to match. The terminal player has a third copy, resolvedPath, and the CLI calls it to recognise the overAllProgValue and currFPV updates.

The cause is that the rule sits in the desktop layer, so code outside that layer has to copy it. I am moving resolveVariablePath into the platform layer, in namespace tonvale, so the desktop player, the terminal player and this test double all include the same header. In ScriptedMovie, each use of resolve() becomes resolveVariablePath(), and the static goes away. I am not keeping resolve() as a thin wrapper, because the reason to keep it was the cross-check test, and that test is being deleted. The comment on variables should say which function produces its keys.

Other code has to change with it. The CLI observer switches to resolveVariablePath. TerminalPlayer loses resolvedPath, and its observer comment now names the shared function. The desktop include moves, and the desktop player test drops its ScriptedMovie include. Any other caller of the old desktop header or of resolvedPath still needs a look. The player test that checks a value set under one spelling comes back under the other still holds. Coverage of odd inputs like "_root.a._root", "_root." and the empty string should probably move to a platform-level test of resolveVariablePath, so those cases stay covered once the cross-check is gone.